When I press Ctrl-C while the `write` command is sending a batch of assignments, the operator learns nothing about which values reached the multiplexer. The write that was on the line could have gone out or not, and the rest of the batch could have been sent or skipped. Ctrl-C should let the write on the line finish, then say whether it went out and which writes were never sent, and exit with the interrupt code. A second Ctrl-C should end the tool at once and say the outcome is unknown.

Today RunWrite opens the line and loops over the prepared writes, keeping the worst exit code, and nothing handles stop signals. The default SIGINT therefore kills the process in the middle of the batch without any message. I plan to call InstallStopSignals before the loop and check StopRequested after each SendWrite. On a stop, ReportInterrupted tells whether the current write was acknowledged (result == kExitOk) or failed, lists the unsent items as ADDRESS=value, and the tool returns kExitInterrupted. I am not aborting the port read, because cutting a frame in half would leave the write's state truly unknown. ExitOnSecondInterrupt still lets the user get out fast. I am giving it a note parameter so the immediate exit prints that the write may or may not have gone out. The Windows terminal handler needs that change, and the POSIX one probably needs it too. SendWrite has to flush its "done" line with std::endl so a piped reader sees it before the interrupt.

The test starts the tool as a child process and delays the simulator's replies so that KEY2 is on the line when SIGINT arrives. It waits for "KEY1 = 53  done" and checks that the exit code is 130. It also checks that stderr names KEY2 as acknowledged and KEY3 as not sent, and that the simulator received exactly two frames.